The headless sprite keeps its own sprite-sheet logic: frame size worked out from the picture, grid layout, frame clamping, tick-based advance with looping, and bounds from the origin and scale. A real-window host needs exactly the same behaviour. Frame timing and layout should live in shared host code so both hosts animate and measure sprites the same way. Headless results should not change.

Right now SpriteData keeps the parsed SpriteDesc plus frameWidth, frameHeight and columns, which Load fills in. Columns default to the frame count. Rows are rounded up. The frame size comes from the picture when the description gives none. HeadlessSprite keeps _frame and _ticks. SetFrame clamps the frame and sets ticks to frame times rate. Advance adds ticks and then wraps modulo the total when looping, or caps at total minus one. FrameRect and GetBounds (with a local Scaled helper) compute geometry from the same fields. All of this is layout and timing, not headless behaviour.

I'll move it into a common header. SpriteData will hold SpriteFrames, set up from the description and the picture size, with 0 meaning no picture. A SpriteClock will replace _frame and _ticks. Load resets the clock. SetFrame and Advance still do nothing without data, and Advance also does nothing while held. The rule that a picture-less sprite must state its frame size has to carry over into Setup. Tests should pin down clamping, loop wrap against a clamped last frame, derived frame size, and scaled bounds around the origin.